Reading ISO-2022-JP on Linux yields characters the set cannot write back. These are kanji from two-byte rows that JIS X 0208 leaves empty, and half-width katakana after ESC ( I. Writing that text gives '?', a different pair, or full-width katakana, so a read–write round trip silently changes the text. Such bytes should read as U+FFFD, the same as any other byte outside the set. The result must be identical whether the stream is read whole or in small counted pieces.

Today the ISO-2022-JP row in the converter table carries no amendments. ICU's "ISO_2022,locale=ja,version=0" decodes rows 89 to 92 (lead bytes 0x79–0x7C) through its Shift-JIS table, and it decodes JIS X 0201 katakana as half-width forms. Its encoder has none of these. The fix is a new amendment that turns such units into U+FFFD and reports the read as not fully OK. Half-width katakana (U+FF61–U+FF9F) can be recognised from the unit alone. A kanji from those rows cannot, because the same bytes in a single-byte shift are plain ASCII letters like y, z and |. So the amendment has to know which byte each unit started at. ICU can return offsets. I'll ask for them only when a set needs them, allocating room the size of the destination, and thread them through `_Convert`, `_ConvertCut` and `_Amend`. If that allocation fails, Convert gives up with nothing consumed. Apart from half-width katakana, units below 0x80 are kept, as are existing U+FFFD units and units with a negative offset. The NEC row inside JIS X 0208 (0x2D21 → ①) must stay, since it round-trips.

At the converter level, tests should cover rows 89–92 under both ESC $ B and ESC $ @, katakana runs, a line feed leaving the katakana shift, and decoding into one-unit rooms. A sweep over every pair and byte should confirm each character that reads writes back the same. At the stream level, GetText must give the same result whole as with counts of 1, 2, 3 and 5, where a shift escape and a replaced character can straddle a piece boundary.